The help test for the main window checks only that the large framed windows' caption help buttons open their topics beside their window. The small-frame windows (the color scheme properties dialog and Preferences) and the editor outline window also have help buttons, but nothing checks them. A regression could leave one of them dead, pointing at the wrong topic, or placing help in the wrong spot, and no test would catch it. The test should cover these windows too, including where help appears and which line it starts on.

The existing MainWindowHelp test clicks a window's caption help button via captionButtonRect(CaptionButtonKind::Help) and then checks helpType() and the help frame's caption. That covers windows framed by ctlFormStyle. The color scheme properties window and Preferences use the small frame style, where the help button is a rectangle in layout().help. Neither the small frames nor the outline window are exercised. I want to extend the same test rather than write a new one. The help window and the main window fixture are already set up there, and the pattern of click-then-assert on helpType() fits.

For small frames I'll add a local lambda that takes a ctlFormSmallStyle. It reads layout().help, asserts that its width is positive so a hidden button fails loudly, and clicks the rectangle's centre. I open the scheme dialog with pShowColorSchemeProps(300, 50) and find it via findChild<frmColorSchemeProps*>. Clicking its help should give topic 13, and help should land at the dialog's frameGeometry().topLeft() offset by (100, 50). That pins "beside its window" concretely. Preferences is reached through pShowPreferences(100, 50) and preferencesWindow(), and should give topic 8 with firstVisibleLine() at 0. That distinguishes opening the whole topic from the heading-targeted pShowHelp(8, "Projects Folder", …) checked just after. The outline has a normal caption bar, so I click its Help caption button and expect topic 7.

This needs includes for the small frame style, the scheme dialog, the outline window and the preferences window headers. The test also relies on the accessors preferencesWindow(), outlineWindow() and frame() on those windows. I should confirm these exist, or expose them if they don't.